psi4 needs to work as a fourth quantum-chemistry program, selected with compute_engine = 4, and it should work the same way Gaussian, ORCA and Q-Chem already do. At present several places handle only the first three programs. The output extension and the option that names the engine to the coupling tool are written out per engine in the code. Four-point reorganization energies are tied to Gaussian alone, and their file list always names ".log" outputs. With psi4 selected, the transfer-integral job and the four-point stage need the right tool options and file names. Existing studies must produce the same scripts as before.

Right now qc_output_ext uses a switch on compute_engine: 1 gives "log", 2 and 3 give "out", and anything else gives an empty string. write_get_transint_py starts from qcpost_coupling.exe. It appends " -orca" or " -qchem" by hand, switches to the dimer-overlap tool when get_job_moo_flag is set, and always puts the option before "-batch trans_int_files.dat". write_RE_lambda_4P_list writes four Gaussian-style ".log" paths for each molecule, because four-point work used to be gated on RE_calc_lambda_4P && compute_engine == 1. None of this leaves room for a fourth engine. The engine table already exists to hold these differences, so I want the per-engine facts to come from engine_row and not from more switch cases.

The output extension comes from engine_row(e).output_ext, with engine_from_setting resolving the setting. If that lookup fails, the function still returns "". I'll need to check that the table's extensions match the old switch for Gaussian, ORCA and Q-Chem. For the coupling tool, each row gets a coupling_flag (empty for Gaussian) and a coupling_flag_last. The second one exists because one engine's option apparently has to come after the pair list instead of before it; that is probably psi4. So I build a `last` string that goes at the end of the "-batch" line, and the flag is added either to it or to `tool`. The MOO branch still wins over both. The Q-Chem fchk lowercase step stays keyed on compute_engine == 3.

The four-point gate becomes four_point_work(), which requires RE_calc_lambda_4P and the row's re_four_point. That row field replaces the old re_extras flag, which is now split so that the multipole job can be turned on separately. The list file takes its extension from qc_output_ext, so Gaussian still gets ".log" and an engine that writes ".out" gets ".out" paths. The copy script stays Gaussian-only, since psi4's four-point inputs read the optimised geometries themselves. write_scripts and record_gather_stages both have to use four_point_work, and the gather stage should leave out the copy script when the engine isn't Gaussian. The RE job-set writer also has to switch from re_extras to re_four_point.

Tests should check the following:
- the exact transint command line for compute_engine values 1 to 4, both with and without the MOO flag, including where the option ends up;
- that re_lambda_4P_files-h/e.dat uses the engine's extension;
- that four_point_work is false when RE_calc_lambda_4P is off, for engines whose row has re_four_point unset, and for compute_engine values outside 1 to 4;
- that the Gaussian, ORCA and Q-Chem scripts are byte-identical to what they were before.